Driver and DLL modules are unloaded with a plain dlclose, and the test host never checks that the image really went away. So a module that stays mapped after its last unload goes unnoticed, and its static state, including that of any statically linked library, leaks into the next load. That failure should be fatal and reported loudly, and tests should prove it both ways.

Today UnloadModule runs its timer, DPC and work-item checks and then calls dlclose. DriverEntry counts its own entries in static state and writes them to the Entries registry value. The reload test checks that this count is back to 1, but that only covers the module's own globals. A library linked into the module could stay mapped and keep its state, and nothing would fail. I want the test driver to call ProbeEnter from its library and write the result as LibraryEntries. The reload test then expects that value to be 1 as well. Its win32 counterpart does the same: DllMain prints the library attach count.

On the host side, the final unload goes through a shared image-closing helper, CloseModuleImage, with a readable name such as "driver module of iotestmod". It must die if the image stays loaded. If another driver entry still holds the same handle, a plain dlclose is correct, because the image is meant to stay. The early-failure paths in IoLoadDriver should go through UnloadModule too. A test with a pinned module checks the death message.